The constituency parser's batched parse counts each run's words twice: once while deciding where a run of sentences ends, and again in a separate pass to size the word-LSTM work for that run. The two tallies should be one, so the run boundary and the work estimate cannot drift apart. Runs must split exactly as they do today and the work estimate must not change.

In parse_many, the loop that builds a run keeps run_words in its own scope. It adds the next sentence's word count first and then breaks if count > 0 and the total is over kRunWords. When it breaks, run_words also holds the sentence that was left out, so it is not the run's total and it goes out of scope anyway. That is why positions is computed by calling run_words_of over words[first, first + count) again. The helper exists only for this. It repeats the sum, and if one of the two copies were ever changed they could disagree about the run.

I'll move run_words outside the loop. Each sentence's size is checked before it is added: break if count > 0 and run_words + sentence_words > kRunWords, otherwise add it. That gives the same boundary as before. Each run still holds as many sentences as stay within the limit, and the first sentence is always taken even when it alone is over the limit, so the loop always moves forward. Now run_words is exactly the run's word count, so positions becomes run_words + 2 * count and run_words_of can go. Empty sentences add zero and cause a break only when an oversized first sentence has already put run_words over kRunWords. A test should pin the partition: sentences whose words reach exactly kRunWords stay in one run, one word more starts a new run, and an oversized first sentence forms a run by itself. It should also confirm that the parses match the current output.